When a recording ends because the camera went away, the notice reads as if the user had stopped it. An unplugged USB camera or a WiFi camera that stops answering gives the usual "Video saved" line, or only the disk or write error. When another USB camera takes over, the user never learns the first one was unplugged or which camera is now shown. A recording with no pictures is still reported as saved and offered in the gallery. The notice should say why the recording ended, what became of the file, and which camera is now on screen.

Today OnRecordingEnded knows only the path and the RecordingEnd. It passes the file to captures_.OnSaved every time. It then picks one of four notices. Disk-full (ENOSPC or EDQUOT) and other write errors get a failure notice with the file name and length. A whole file gets a calm "Video saved" with the failure flag off. Anything else gets "could not be saved completely". Nothing in that signature tells a user's stop apart from a camera loss. The callers in showUsbLost and showWifiLost go through recording_.EndWithCamera(), and the onEnded callback has no way to learn why. So the cause has to be set beside that call.

I will add a cause argument with Stopped as its default, so other callers keep working. WinMainDlg keeps a member it sets to CameraUnplugged or CameraLost around EndWithCamera() and resets afterwards, and the onEnded lambda passes it through. I thought about widening RecordingEnd instead. But the recorder does not know why the camera left. The window does, so the cause belongs at that level.

The message is built in parts. A short cause prefix ("Camera unplugged: " or "Camera lost: ") is kept brief because the notice is one line and the file name must still fit. A write failure, when there is one, takes precedence over the cause, since it matters more. If end.empty is set, the file was removed, so the notice says no picture was recorded, and I skip captures_.OnSaved: there is nothing to show in the gallery. In English the capital letter depends on whether a prefix comes before that phrase. A camera loss with a whole file is shown as a problem notice for kProblemShownMs, because the user did not choose it. A plain stop keeps the old calm notice. I also call English() once instead of at each branch.

The harder part is the replacement camera. After a USB unplug, another camera may open straight away. TellUsbCameraReplaced then has to say "Now showing X", or "another USB camera" when the name is empty. If it simply replaces the recording's notice, the user loses the line about the file. So OnRecordingEnded remembers the text it showed in unpluggedNotice_, and only when the cause was CameraUnplugged. When the replacement is told while that same text is still visible, the two are joined into one line and the notice keeps noticeFolder_, so a click still opens the folder. Otherwise the replacement notice starts with "Camera unplugged." and opens no folder. Comparing against the visible text, not just a flag, covers the case where some other notice has appeared in between. The stored text is cleared after use, so a later replacement cannot reuse an old notice.

Whatever detects the new USB camera must call TellUsbCameraReplaced with its name. That caller still needs a look, because the wiring depends on where the switch happens.

Tests should check the exact joined Chinese text after an unplug during recording, and that it is flagged as a failure. A lost WiFi camera should give a notice starting with the "connection lost" prefix, also flagged as a failure. Leaving the WiFi camera by the user's own choice should still read as a plain stop. A dark but valid recording should still say "录像已保存：", so tiny frames must not be mistaken for an empty file.